When a table's structure is adjusted, the rebuilt temporary data file and its memo file are renamed back into place through the global platform file helpers. They bypass the file system the database is bound to. These renames should go through the database's own file system, so tables on non-native or virtual storage also work.

In AdjustStructure, after the rebuilt table is closed, the temp data file (dir + kTempName + ext) is moved onto dataPath. When hasMemo is set, the temp .fpt file is moved onto dir + baseName + ".fpt". Both moves call pv::RenameFile from the platform file header, which probably works directly on the host file system. Everything else about the table is presumably reached through base_. If base_ is backed by a different pv::FileSystem, such as an in-memory or sandboxed one, the rename hits the wrong storage, and the rebuild either fails or leaves stale files behind.

I'll get the file system from base_->GetFileSystem() and call its Rename for both moves, keeping the same paths and the hasMemo condition. The platform file include should then no longer be needed here, though I still need to confirm nothing else in the file uses it. The function still returns true without checking whether either rename succeeded. A test should run a structure adjustment on a table with a memo file, using a non-native file system, and check that both the data file and the .fpt file end up under their final names on that file system.